Text bubbles in the chat show face codes such as f[001] as raw text instead of the face pictures. Faces should show as pictures. The main window also needs a way to show an existing message's bubble again once its faces can be drawn, without duplicating content.

Today FillBubbleTextEdit just appends the content and returns 0, with a FIXME saying faces stay as codes. Switching it to InsertTextWithEmoji lets faces become embedded objects, and its count drives has_faces_. That count probably matters for layout: a bubble with faces cannot rely on MeasureNaturalSize's text measurement. Bubbles already on screen still need redrawing once the emoji table is loaded. So BubbleText gets ShowContent, which clears the edit and refills it, so nothing doubles. It ignores empty content and leaves the existing text alone.

In MainWnd I add RenderMessageText. It takes the message, finds its bubble in the chat list by MsgId, and calls ShowContent with the message's content. It does nothing if there is no list, no bubble, or the bubble is not a BubbleText; dynamic_cast covers the last two. Tests should check that re-rendering replaces the text, that a malformed code like f[abc] stays as text, and that an unknown id leaves the bubble unchanged.